In light mode under v2, each iteration's dataset items are computed at most two at a time. That happens even though three addresses are already known once an iteration's program has run: its own item, the next iteration's item at mx, and the one after it at the new ma. Computing all three together would overlap their cache reads and speed up light-mode hashing. Where an architecture cannot do this, behaviour should stay as it is now.

Right now DatasetCode offers three entry points: item, range and pair. The x86 compiler fills all three from the eight SuperscalarHash programs. A light-mode v2 VM uses pair because it knows two items ahead. After an iteration's program has run, it knows its own item, the next one at mx, and the one after at the new ma. Doing them two at a time means a third set of cache reads that could have overlapped with the others. I'm adding a fourth function-pointer type next to PairFunction. It takes three item numbers and writes 24 words, and it gets an accessor. I'm not generalising pair into an N-wide entry, because the caller would then need a count argument and a bigger frame for every call.

The new entry defaults to null and stays null on architectures without it. The VM emitter has to check it and fall back to pairs. In x86 compile, it must be cleared together with the other pointers before an early return. It is emitted with emit_group over 3 items. The static_assert on kDatasetCodeBytes has to count four entries instead of three. The VM frame needs room for three items at kItem, plus a phase slot that remembers items computed ahead and not yet used. A test should check that triple's output matches three separate item calls, and that light-mode v2 hashes do not change with triple on or off.